Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, such as the lowercase conversion in Phrase, the outbox Take call in CMqttClient::Publish, and long lines in a Qt test. Elsewhere, a signature like CMqttClient::OnConnect is split across lines even though it fits on one. The code should be reformatted to match the formatter exactly, with no change in behaviour, so a format check stays clean and later changes don't carry unrelated whitespace noise.

The logic here is fine. The problem is layout only. In Phrase, the assignment that lowercases the first character is a single line that runs past the column limit. In Publish, the call to m_outbox.Take is aligned under its open parenthesis, and the conditional byte budget, which is SIZE_MAX at the end or otherwise nLibraryBytes minus the clamped m_nPendingBytes, still overruns. OnConnect is the reverse case: it is wrapped even though the whole signature fits within the limit. The likely cause is that these lines were edited by hand and never run through the formatter, or the style settings changed afterwards.

I'll let the formatter decide every break instead of choosing them myself. That way the result is reproducible and stays stable on the next run. For Publish this means breaking right after the open parenthesis and keeping the ternary's two branches aligned. For OnConnect it means joining the signature back onto one line. The Qt test with the if-with-initializer and the long QVERIFY2 message needs the same treatment. No tokens change, so there is nothing new to test. The checks are that the build still compiles, the existing tests pass unchanged, and a format check over these files reports no differences.